The design-system headers sit in one flat folder, and the text pieces (fonts, the wrapping label and the text measurer) are mixed in with cards, buttons and marks. I want them grouped in their own text area, and the accessibility roles in theirs. TextLabel should also stop holding its own copy of wrapped lines and placing glyph runs itself: the measurer that wraps the text should paint it too. The design-system tests need to build against the new layout and stop testing the measurer's wrapping internals, while still checking that a label paints every line it measured.

Today this test file includes Fonts.h, TextLabel.h and TextMeasure.h straight from DesignSystem/. It also has three slots that reach into TextMeasure. breakLines and its data table call TextMeasure::breakLines with word widths and gaps and compare the result to a list of TextMeasure::Line values. measuredTextWrapsAtAnyWidth shapes a Catalan paragraph and walks TextMeasure::lines(width) and TextMeasure::ShapedLine. The file is mostly about pages, labels, metric cards and icons, so these slots test the measurer's internals from inside a widget-level suite.

The headers are moving into DesignSystem/text/, and AccessibleRoles into DesignSystem/accessibility/. TextLabel is changing at the same time. Its paintEvent currently caches the result of text.lines(wrapWidth) in m_lines, keyed by m_linesWidth, and forgetMeasures resets that key to -2. It then works out the x position for AlignRight or AlignHCenter per line and draws each glyph run itself. I am handing all of that to the measurer through a single draw call that takes the painter, the origin, the wrap width, the label width and the alignment. Then TextLabel no longer needs ShapedLine or the cache at all. The shaped-line list being part of TextMeasure's public face was the only reason the test could inspect it.

So the test file updates its three includes to the text/ paths and drops the three measurer slots along with their declarations and the Lines alias. Keeping them here would pin the test to the API that TextLabel is stepping away from. Those wrapping cases probably belong beside the text code instead, for whatever TextMeasure still exposes, and I need to check where they go so the coverage is not simply lost. The edge cases they covered are worth carrying over. A line exactly at the edge (35) fits, and 34.9 does not. A word wider than the line keeps a line of its own. A width of 0 gives one word per line. An empty paragraph still takes one line. The real-text case checks that every word is drawn once and in order, that no line is wider than the wrap width, and that a width of 1 yields 13 lines.

I keep labelPaintsEveryLineItMeasured here. It exercises the label end to end, and it is exactly what has to hold once painting goes through the measurer's draw rather than the label's own loop. If that test passes, the label's measured height and its painted lines still agree after the move.

Beyond this file, every consumer that includes Fonts.h or TextLabel.h needs the new path. That covers DetailLine, EmptyState, InfoNote, TitleBar, DonutChart, SectionTitle, ModalHeader, the candidate views, ScanningCard, StorageDetail, Sidebar and the pages. Files that pulled in AccessibleRoles.h need the accessibility path. The build's source lists and include directories probably need the same paths too, which I still have to check.

Tests should pin down two things. The label must paint every line it measures, for left, right and centred alignment, now that x placement lives in the measurer. A width change without a text change must not reuse stale lines, since the per-width cache is gone and each paint asks the measurer afresh.